Several tolerances of 1e-9 are defined separately: the integer-bound snap in the numeric header, the LP matrix-entry cutoff, and the LP noise level. They mean different things but are easy to mix up. Each distinct meaning should have one named, documented tolerance in the shared tolerances header, so future changes to one cannot silently change another.

Right now the numeric header defines its own integerBoundSnap of 1e-9. integerLowerBound and integerUpperBound use it to decide when a bound is close enough to an integer to snap to that integer, and otherwise they round inward. Separately, the brancher uses tolerance::lpNoise as its threshold for values that are "not exactly integral". lpNoise really describes the LP library's zero, while matrixEntry describes its dropped coefficients. Snapping bounds and picking exact-integrality branch candidates are the same concept, so I'm defining tolerance::exactIntegrality for both. lpNoise and matrixEntry also describe one thing, what the library drops, so I'm merging them into lpDropped. I'm also adding boundGranularity for node lower-bound rounding.

Removing integerBoundSnap means Numeric.cpp has to include the tolerances header. Every other user of lpNoise and matrixEntry probably needs updating too. The header comment for the bound helpers should point to the new tolerance. Tests should pin down that 0.99995 as an upper bound still gives 0, that a bound within 1e-9 of an integer snaps to it, and that values beyond 1e-9 from an integer still count as branch candidates.